The date-formatting code and its tests don't match the project's formatting style. Several switch statements put a case label, its call and its break on a single line. A one-line while loop carries its body on the same line. Some declarations run past the line-length limit. This makes the code harder to read and to diff, and it makes formatter runs noisy. Bring the date formatter, its header and the tests into line with the style, with no change in behaviour.

Right now RunLength keeps its whole while loop, body included, on one line. The switches in FormatShortDate and FormatLongDate squeeze cases like 'M', 'd' and 'y' onto single lines. FormatLongDate's signature is one long line in both the source and the header. The test file has the same problems: the NAMES initializer's month string runs long, and the switch over TIME, SHORT_DATE and LONG_DATE uses compact cases. These are the forms a formatter would rewrite, so I'm reformatting them by hand the way it would. Each case label goes on its own line with its call and break indented beneath it. The loop body moves to the next line. Long parameter lists wrap, with the continuation aligned under the first parameter. The NAMES braces break after the opening brace.

Nothing else should move. The header declaration of FormatLongDate has to be wrapped exactly like the definition so the two read the same. The parameter types and order stay identical, so callers are unaffected. I'm not restructuring any logic: no default branch changes, and RunLength's comparison and return stay as they are. The existing DateText test, FollowsTheInternationalSettings, already covers time, short date and long date output. If it still passes unchanged, that shows the reformat is purely cosmetic, so no new test is needed.